The update module's naming and include conventions are out of step with the rest of the codebase. Its data fields and parameters use snake_case (host_folder, cur_ver, product_key), headers are included by bare file name, and the dialog's members end in a trailing underscore. Elsewhere the code uses camelCase fields and project-rooted include paths. The update code, including its unit tests, should follow those conventions so it builds against the new directory layout and reads like the surrounding code. Parsing and command-line behaviour must not change.

Today the update core keeps its command-line values in UpdateValues. The fields have snake_case names such as command_line, host_folder, executable_after_update, forced_text, version_name and newest_version. ParseUpdateCommandLine and BuildUpdateCommandLine take snake_case parameters (command_line, screen_rate, cur_ver). ProductRow and UpdateConfig follow the same style, with installer_file, report_code, report_server, product_page and so on. Sources include their headers by bare name, like "update_values.h" or "product_table.h". That only works if every directory is on the include path, and it does not fit the new update/core, update/win and update/res layout.

The need is consistency. The shared code already uses camelCase members and includes rooted at the project, as in "shared/framework/app.h" and "shared/base/wide_text.h". The dialog is also moving from values_ to m_values and from hand-written DeleteObject cleanup to base::CBrush. If the update module keeps its own style, every caller mixes two styles, and the bare includes probably stop resolving once the flat include directories are dropped.

I'll rename mechanically, not redesign. Each field keeps its meaning, its order and its comment, and only its spelling changes: hostFolder, executableAfterUpdate, forcedText, versionNumber, newestVersion. The same goes for installerFile, descriptionFile, windowTitle and reportCode on ProductRow, and reportServer, productPage and customerServicePage on UpdateConfig. I could leave the structs alone and only rename locals, but the fields are what callers touch most, so a partial rename would keep the mismatch where it hurts. Parsing logic stays exactly as it is. The marker scan, the first-'@' split of CurVer and the leading-number parsing of ScreenRate and Htdfr only get new local names such as curVer and atSign.

This test file has to follow. Its includes become "update/core/update_values.h", "update/core/number_text.h", "update/core/product_table.h" and "update/core/update_config.h". Every field access moves to the new names. The pointer-to-member list in DescriptionIsNeededUnlessAllFourValuesAreGiven now names &UpdateValues::updateNotes, forcedText, notesTitle and installerUrl. The HostCommandLine helper and the Case struct in CurVerSplitsAtTheFirstAt rename their cur_ver to curVer to match. The header, the parser source and the renewal dialog change too. Other users of these structs, such as the worker, the description reader and the report sender, probably need the same treatment, and I'll have to check them before building.

The edge cases sit in expectations that must not move. RejectsMissingOrReorderedMarkers checks that a failed parse leaves hostFolder untouched. PathsFollowTheProductTable checks the "//" join in HostProgramPath and that productKey lookup is case-sensitive. FindProduct rejects a trailing space and the empty key. The environment override for the report URL changes productPage for DraftixDraw but not for DraftixHome. Keeping these assertions word for word, with only identifiers renamed, is what shows the rename is behaviour-neutral.

The tests therefore don't need new cases. They need to compile against the renamed API and still pass with identical literals. Together they cover all fourteen markers, the CurVer split, scale and forced parsing, rejection of missing or reordered markers, derived paths, the product table and config overrides. If any of them breaks, I renamed something I shouldn't have, or a call site was missed.